When a session is dragged onto a sidebar group, the view switches the drop to a link only for a MIME type written as a hard-coded string copy. That duplicates the session drag's format name. If the real format and the copy ever differ, sessions stop being linked to the group and are treated as moved out of their table instead. The view should recognise session drags by the same format definition the drag itself uses.

Right now SidebarView::dragMoveEvent lets QTreeView handle the move first. If the event is accepted, carries the format given by the literal "application/x-tessivar-SessionDragAndDropType", and allows Qt::LinkAction, it sets the drop action to link. That literal is a second copy of a format name the session table drag already defines as SessionTableDrag::MimeType. The sidebar model used to list that constant in its mimeTypes(), but that drag code is moving out of it along with its SessionTableDrag include. I'll have the view include mainwindow/SessionTableDrag.h and test against the constant directly, so the drag source and the drop target can't drift apart.

I'll leave the logic alone and add a short comment saying why linking is forced: a session dropped on a group joins the group and stays in its table. The guards stay as they are. If link isn't among the possible actions, the default action stands. A test should drag session MIME data over a group with link allowed and check that the drop action comes out as Qt::LinkAction.